The marker search and angle update that the per-frame video path runs once a pair is held cannot be called on their own. Today they can only be reached through the whole frame path. I want both exposed in the header so tests can drive each step directly on known quads. Both need defined results for null objects, null frames and bad strides.

Right now FindMarkers and UpdateAngle live in the anonymous namespace of the implementation file. The only way to reach them is AM_InputVideo, which gates on a null object, null luma and a stride below the model width. That means the only way to test the centre search or the failure gating in UpdateAngle is to stage a whole frame and the full schedule. I'll promote them to AM_FindMarkers and AM_UpdateAngle, declared in the header beside AM_OrderMarkerPair. I'll keep SquareAround and FrameFailed private by moving them above the namespace close. Once these functions are public, they can no longer rely on AM_InputVideo's checks. So AM_FindMarkers returns 0 in these cases:
- a null object or null frame;
- a width or height below 1;
- a stride below the width;
- a work buffer smaller than a whole frame, since each box is cut into it.

AM_UpdateAngle returns -1 for a null object. Both call sites in AM_InputVideo switch to the new names.

The test should seed the quads from the calibrated image corners, find the centres within a pixel of the rendered scene's centres, and check several things:
- -1 with raw unchanged while failures exceed five and tracking is off;
- after a reset, 0 with raw near zero and filtered equal to raw;
- 0 for a frame with no markers, for a short stride, and for a null object.